The frame-render test for fading slides checks only two frames: the first and one in the middle of the fade-out. It does not show whether a slide stays at full brightness while it is on screen, reaches black at the end of its fade-out, or whether the next slide then fades in from black. I want the whole fade-in, show and fade-out cycle, and the handover to the second slide, checked through the brightness of rendered frames, so that timing regressions are caught.

`VeilDarkensAFadingSlide` builds two white slides with a 2 s fade-in, 10 s show and 2 s fade-out. It asserts only that frame 0 is white and that frame 11 is mid-grey, about 0x80. The first slide starts 2 s into its own timeline, so frame 11 is 13 s into that slide. This pins one point on the fade-out. A broken fade-in on the next slide, a slide advancing too early or too late, or a veil that never reaches black would all pass. I am replacing it with `FadesShowInTheFramesBrightness`, which walks a table of times and expected grey levels: white at 0, 5 and 10 s; 128 at 11; black at 12 and 12.5; then 64, 128 and 255 at 13, 13.5 and 14.5, as the second slide fades in. Each check uses `Near` at the same pixel and streams the time so a failure names the frame. At the end I assert that `currentSlide` is `slides[1]`, so the brightening really comes from the second slide and not from the first one rewinding.

The half-second samples need `Frame` to take fractional seconds, so the helper probably has to accept a double. I still need to check that. The 12.5 entry is the delicate one. The first slide's 14 s ends at frame 12, and the second slide should start from black at the first frame past that point. So 12.5 must still be black, and 13 is half a second into the next fade-in. The 128 values rely on `Near` tolerating the 127/128 rounding.